When a pause is asked for right at the play end, as a practice gap between passes does, the end of the range is not reliably heard. Off normal speed the last part of each pass, some tens of milliseconds, is never heard at all. Passes sometimes also run together or repeat, so they can't be told apart. I want every pass heard fully to its end at every speed, the pause call to return at once, and the device to sit paused at the end afterwards. A seek or play asked for meanwhile should start the range again once its end has been heard.

Today the header declares a blocking HearOut() that waits, at most twice PlayEndLeadMs, for what the output holds of a stream read to its stop to be heard. That makes Pause stall inside the play-end callback. It also can't fix the speed case. Off normal speed the tempo filter holds back its last input until more comes. At a segment stop nothing more comes, so that tail never reaches the output, however long we wait.

I'll make the wait asynchronous instead. StartHearOut arms a watch (hearOut_, with a give-up time in hearOutGiveUpUs_), and OnHeardOut polls until the output is dry. FinishHearOut then pauses the device, and CancelHearOut drops the wait. DrainTempo pushes silence in after the stop so the filter releases its held input. TempoHoldMs says how much it holds, and DryAt gives where the output runs dry in track time.

While the hear-out runs, a flushing SeekAt would cut the end off, so I store the target in seekAfterHearOut_, clamped to the length. Position reports that target. Play with a pending seek sets playAfterHearOut_ and plays from there once the end is heard; Play without one just cancels the wait.

Speed needs care too. SetSpeed at the play end must not seek, since that would cut the tail. Paused, it should defer the change through speedSeekPending_ rather than flush. streamSpeed_ records the speed the current stream was read at, so DryAt and the hold can be reckoned from that, not from the newly requested speed.

Tests should pin down that pause returns within a few ms, that the heard length matches (kEnd−kFrom)·100/speed within 2% plus grain, and that the position rests at kEnd. The ladder test can then stop skipping.